The document view's fit-to-view and its coordinate mapping (document origin, document-to-view transform, view-to-document, document rect) carry their own copy of the viewport math. This copy can drift from the shared viewport logic that pointer dispatch relies on. The two paths should produce identical geometry, and "fit" should behave the same wherever it is triggered. Tests should check the fitted size against the shared definition of the fit margin.

Right now DocumentView works out the document origin inline. It centres the scaled document in width() and height() and then adds panX and panY. The transform, the inverse mapping and the document rect are all built from that origin. applyFit computes its own zoom as the minimum of width·kFitMargin/docW, height·kFitMargin/docH and 1.0, with kFitMargin = 0.9 as a class constant. It then zeroes the pan and calls updateTransform. Pointer handling goes through the vl viewport helpers instead, so there are two definitions of where the document sits and what "fit" means. They can disagree, and a click could then land on a different document pixel than the one drawn under the cursor.

I'll have each accessor delegate to the viewport functions: vl::documentOrigin, docToViewTransform, screenToDoc and vl::documentRectInView. applyFit will push the widget size into the state with setViewSize and then call zoomFit. That only holds if state.viewSize always equals the widget size. Every resize needs to keep it in sync, and I'll note that invariant in a comment. I'm keeping the zoom > 0 guard in viewToDocument so a zero zoom still returns a null point. I'm also keeping the early return for empty documents. kFitMargin moves out of the class. The viewport's version appears to be a margin subtracted from the size rather than a scale factor, so the test changes to expect a fitted width of width() − vl::kFitMargin, with zoom still capped below 1 and pan reset to zero.